The controls test file uses naming that does not match the project's style. File-local helpers in the anonymous namespace are lower camel case (showActive, typeText, hasLoneSurrogate, spinButton), while other helpers such as SubControl and testing::TurnWheel are upper camel case. The shared emoji test string is also named like an ordinary variable, not a constant. EditBox has the same problem, with its members written as m_limit and m_entered. Bring these names in line with the convention so the code reads consistently and style checks stay quiet. The tests must behave exactly as before.

The test file's anonymous namespace defines a handful of helpers. showActive shows a window, makes it active and waits until it is. typeText sends a key press and release carrying text, the way an input method would. hasLoneSurrogate walks a string looking for an unpaired UTF-16 surrogate. spinButton computes the rectangle of a spin box's up or down button from a style option. A namespace-scope QString called emoji holds one character that takes two UTF-16 units. Right next to these, SubControl and brevalt::testing::TurnWheel already start with a capital. Free functions are therefore named two ways in the same file, and that is the inconsistency I want gone.

The convention the project seems to follow is upper camel case for functions, a leading k for constants, and a trailing underscore for private data members. I plan to rename showActive to ShowActive, typeText to TypeText, hasLoneSurrogate to HasLoneSurrogate, spinButton to SpinButton and emoji to kEmoji. Alongside this, EditBox's m_limit becomes limit_ and m_entered becomes entered_, in both the header and the source, so the widget under test follows the same rule. I keep the test slot names such as panelMouse and editBoxLimitTyped as they are. They are Qt test slots in the ControlsTest class, not free helpers, and renaming them would change the names the test runner reports.

I could also rename overridden Qt methods or public EditBox API such as setMaxLength. I won't, because those names are fixed by QLineEdit or by callers. The Enter and Exit signals already fit the style. Everything here is a rename with no change in behaviour: every reference has to follow its declaration, or the file fails to compile. That compile failure is a useful check, since a missed call site cannot slip through silently.

The call sites are spread through the file. ShowActive is called in nearly every test: the panel, check box, radio button, scroll bar, edit box and spin edit cases, plus the second window used in the deactivate branch of editBoxEnterAndExit. kEmoji shows up in the data rows of editBoxLimitTyped and editBoxPasteKeepsWhatFits and in the clipboard text in editBoxLimitPasted. In editBoxPasteKeepsWhatFits_data, the longer name pushes one row past the line width, so I rewrap it, moving the expected string onto the next line with the cursor value. The row's data stays the same.

On the EditBox side, the constructor creates the CodePointLimit and sets it as the validator. The textChanged lambda stores the text in before, and setMaxLength and maxLength read and write limit on the renamed member. focusInEvent and focusOutEvent test and flip entered_ exactly as they did m_entered, so Enter and Exit still fire at the same moments. The member comment, "Enter raised, Exit not yet", stays attached to the field.

No new test is needed. The existing suite is the pin: it should compile and pass unchanged. That covers the emoji-limit cases, the lone-surrogate checks after paste, the activation-based focus tests and the spin button clicks. If any of them changes outcome, a rename hit something it should not have. Other files that include the EditBox header probably do not touch its private members, but I'll grep for m_limit and m_entered to be sure.